When a note is edited, every changed line is processed twice: once to update the note's counts, and again afterwards when its characters are marked as needing codes. On long lines or fast typing this duplicated work is wasteful, and the marking pass re-reads text the counting pass has just read. Each edited line should be read only once per change. The marks shown for every line must stay exactly the same, including when a note starts or stops needing codes.

In contentsChanged, I walk the blocks from first to last and call notes::tallyLine on each line's text to rebuild the tally. Then I call mark(first, last, coded != wasCoded), which goes back over those same blocks to compute their marks, or over the whole document when the coded state flipped. So the changed range is read twice. The marks for a line depend only on its text and the cipher, through notes::travelsAsCode with true, plus whether the note as a whole is coded. So they can be computed in the same loop as the tally.

In that loop I keep each line's u32string once and feed it to both tallyLine and codePointRunsWithin. I collect the runs in a vector of NoteEdit::Runs. I can't apply them yet, because coded is only known after the tally is updated. A new setMarks member then walks the blocks from first, gives each one its runs, or empty runs when coded is false, through NoteEdit::setMarks, and tracks the first and last block that actually changed. It repaints only that span through note.repaintMarks. Because Runs now appears in the LiveNote header, the header has to include note_edit.h in place of the forward declaration of NoteEdit.

The whole-document case needs care. When coded flips, the blocks outside the edit still need remarking, so I call mark without whole on the range before first and the range after last. I skip each range when first is the first block or last is the last block, so I never pass an invalid previous or next block.

Tests should check that marks after an edit match a full remark. They should cover edits that flip coded in both directions, edits at the start and end of the document, and that an unchanged block is not repainted.